When a transfer of schedule recordings creates a new date folder under the Schedule folder, the folder tree should show that folder once the transfer reports it. Today the job thread has to ask the user-interface thread to create the folder and then wait for the answer. The tree should instead accept a report of a folder that already exists on disk and display it under Schedule, only once.

Right now AddDateFolder asks the store to create the folder. Only if that succeeds does it build a vx::StoreFolder and insert it under schedule_, then sort the children and expand. A transfer that creates the directory itself on its job thread has no way to make the tree show it except going through that same path, and that path fails because the folder already exists. So I'll move the insertion part into a private InsertDateFolder and add ShowDateFolder(path). This new function takes a path that already exists and only inserts it. I'm choosing this over reusing AddDateFolder because creating the folder and displaying it are separate steps, and the job has already done the creating.

ShowDateFolder needs to guard its input closely, because the path comes from a report and not from the user. First it returns false if there is no schedule_. Then it normalises the path with QDir::cleanPath, which also removes a trailing slash. The parent directory must equal the cleaned path of the schedule item, and the last part of the path must pass vx::MessageStore::IsDateFolderName. Finally, ItemForPath must still resolve to top_, meaning the folder is not shown yet, so a second report is refused. The test should cover each of these cases:
- a path with a trailing slash is accepted;
- a repeated report is refused;
- a date folder under FolderA is refused;
- a name that is one digit short is refused;
- a path that escapes with ".." is refused;
- a bare relative name is refused.

After a success, ItemPath and ItemForPath should agree on the new item, and the number of date folders should go up by one.